Flat bar sliders (JUCE's LinearBar style) and sliders with a text box beside them do not look right under our RyxLookAndFeel. A bar slider should draw flat: a mid-grey track with a white fill up to the current value. It should stay that way when its panel is disabled rather than fading like the skinned artwork. A linear slider with no skin should fall back to plain black. A text box placed beside a slider should sit at a fixed, predictable height within the slider's bounds.

RyxLookAndFeel draws most controls from skin artwork chosen by component name, and earlier tests in this suite pin pixels of that artwork, such as the folder arrow in the file rows. Bar-style sliders and sliders with a side text box probably do not get the treatment they need yet. Likely they fall through to the skinned path or JUCE's default layout. So I want drawLinearSlider to handle LinearBar as a flat fill: a 0xff808080 track and a 0xffffffff bar up to the slider position. A LinearHorizontal slider whose name has no skin, "slotDepthSlider" here, should draw in black rather than in nothing or in default JUCE colours. I also need getSliderLayout to place a side text box at a known vertical offset.

The disabled state is the edge case. The look and feel probably desaturates disabled controls. The bar colours are grey and white, which carry no saturation, so a disabled bar should come out identical to an enabled one. I disable the parent rather than the slider because isEnabled follows the parent chain, which is how a panel would grey out its children in practice. I check this path explicitly so a later change to the dimming does not quietly tint the bars.

The test calls drawLinearSlider straight into a 40 by 10 ARGB image, with the slider position at 20. It samples x=30, which is past the value and so is track, and x=10, which is inside the bar, both on the middle row. Each case adds the slider to a shared parent and removes it afterwards. For the text box, a 200 by 40 slider with a 50 by 20 box on the left should report textBoxBounds.getY() of 11. The look is detached at the end so the slider does not outlive it holding a dangling pointer.